When Aerolume shows its closing prompts over the full-screen saver (the vote request at the 33rd run, the version-check question), the saver is dropped out of the top band. Other programs' windows can then show between the sky and the message box. The box should come up over nothing but the sky. It must still be visible, and the user must be able to answer it with keyboard and pointer, with the cursor showing.

Today AskForVote and AskForVersionCheck call context.windows.LowerBelowDialogs(window) before context.boxes.Show. That takes the full-screen window out of the above-others band and releases its keyboard and pointer hold. So the box can appear, but any other program's window may now sit above the saver and behind the dialog. The window system interface is replacing this with YieldToDialog. That call gives up the keyboard and pointer and shows the cursor again, but keeps the window above every other program's window, so a dialog made after it still lands on top. Both prompt functions switch to it in the same spot, right before showing the box. For AskForVersionCheck the spot comes after the options are saved. The other behaviour is unchanged: the RunCount check, the URLs and the Yes handling stay the same.

The page constants kVersionCheckPage and kVotePage now live under platform, so the include moves to platform/maker_pages.h, and I add using-declarations for both names. The X11 test covers the behaviour: a window from another program ends up below the saver, the saver sits below the dialog, and the dialog can grab both the keyboard and the pointer.